On Windows, reading the current folder breaks once its path is longer than MAX_PATH. The call then leaves the buffer unfilled, yet the result is still built from MAX_PATH bytes that were never written. The current folder should come back whole, however long it is, and be empty only when it truly cannot be read. This matters because deep build trees pass that limit.

Today Current_Directory keeps a fixed MAX_PATH array and passes it to GetCurrentDirectoryA. When the folder does not fit, that call stores nothing and returns the size it needs, with the NUL counted. The code treats any count above MAX_PATH as a length, clamps it to MAX_PATH and builds a string from the untouched array. So a long folder gives garbage instead of the path. The right approach is to call again with the size the call asks for. I want that loop kept apart from GetCurrentDirectoryA, so I can test it with a fake fill function instead of entering a really long folder. The Windows function then only wraps the call in a lambda and starts at MAX_PATH.

The loop keeps going while the returned count is not below the buffer size. Another thread can change folder between the two calls, so the text may grow again. If the count equals the buffer size, only the NUL is missing, so the buffer must grow by at least one to make progress. A return of 0 means failure and should give an empty string. The header needs the new declaration, and the implementation needs <algorithm> for std::max. <functional> and <cstdint> probably still need a look. The test should cover lengths around the 256 to 260 boundary as well as short and very long texts. It should check that the result is whichever text the last call produced, and that a failing fill gives an empty string.